When an IMAP server refuses the log-in, the failure is reported as a refused command rather than as a refused log-in, so it gets classified differently from the same situation in POP3. A server that answers UNAVAILABLE or INUSE (RFC 5530) is busy, not rejecting the password. That case should count as a passing, temporary failure, and a real refusal should count as a log-in failure.

Right now TakeLogIn throws an EServerError when the reply is not Ok. Its message holds ServerText(reply.done) with fixed wording around it, and leaves out the bracketed response code. So the failure classification never learns that the log-in was refused. It also cannot see codes like [UNAVAILABLE] or [INUSE], which ClassifyFailure would need to treat the refusal as busy instead of permanent. I'll throw ELoginError(..., false) the way the POP3 side probably does, and put the response code in brackets ahead of the server text. I'll leave out the brackets entirely when reply.done.code is empty. ClassifyFailure then needs to recognise [INUSE] and [UNAVAILABLE] along with the POP3 codes, and that check is case-insensitive.

The SASL wrapper around LogIn catches EServerError today. It has to catch ELoginError instead and rethrow it as ELoginError, or SASL refusals lose their log-in status. Any other code that catches EServerError around an IMAP log-in still needs a look. A test should show that an IMAP refusal containing "[UNAVAILABLE]" classifies as Temporary, while a plain refused password stays Permanent.